Clicking or moving the mouse over the scope graph before it has been drawn makes the cursor readout select the wrong frame, or none at all. The cursor data should fall back to the frame range from the axis controls whenever the graph has no zoomed view yet.

ScopeDisplayMouseData takes the frame range from ScopeFrameRange into first and last. It then lets PanelGetAxisView overwrite both with the X axis view the operator zoomed to. That works once the graph has been plotted. On a graph not drawn yet, the view it hands back is probably empty or degenerate, with last not above first, and that replaces the good range. ScopeCursorFrame then maps x against a zero or reversed span and returns a wrong frame, or a negative one, so the function exits early.

I'll read the view into separate locals, seeded with the fallback range. I'll adopt them only when viewLast is strictly greater than viewFirst. Checking the return of PanelGetAxisView instead is tempting, but I'm not sure it reports this case, so comparing the values is more robust. An equal pair also falls back, since a zero-width view is useless for mapping. A test should hover over an undrawn graph and check the frame comes from the control range. It should also confirm that a zoomed view is still honoured.